The jog dialog always lays its two columns of groups side by side. Display, jog, inching and output sit on the left, and home, test run and teaching sit on the right. The mode-reason label shares the top row with the axis/model controls. On a narrow screen the dialog cannot fit, so users have to scroll or cannot see all groups. The dialog should switch to stacking the two columns one above the other when side by side does not fit. In that arrangement the mode reason should move onto its own row under the axis controls.

Right now `build()` puts the axis and model widgets in the `top` HBox. `makeModeReason()` goes into that same box with stretch 1. The left and right group stacks are bare QVBoxLayouts inside a `columns` QHBoxLayout, so the arrangement is fixed at construction. Nothing can rearrange them when the window is too narrow. The wide mode-reason text also widens the top row, which makes the problem worse.

To rearrange them, the columns have to be movable units. I'm wrapping each stack in a QWidget (`leftPanel`, `rightPanel`) with zero margins so they look the same as before. Then I hand them to `newPanelRows`, which I expect returns a grid and an `arrange(shape)` callback. I'll check how it places things for each shape. The header becomes a QGridLayout. `top` goes at (0,0) and the reason at (0,1), with column 1 stretched so the reason still takes the spare width. I register two shapes with `placer().setShapes`. Shape 0 keeps the reason beside the axis controls. The other shape moves it to (1,0) under them. Each switch removes the reason from the grid and re-adds it, so it never sits in two cells. This lets the existing window-placement logic choose the shape, instead of overriding resizeEvent in this dialog. It probably matches how other dialogs adapt.

The main layout now adds `head` and `columns.grid` instead of `top` and `columns`. The bottom row with stop and close is unchanged. Some edge cases need checking. The callback captures raw `head` and `reason` pointers, so the placer must not outlive the dialog. The initial placement has to agree with shape 0 if the placer never fires. A test should show that shape 0 gives side-by-side panels with the reason in row 0, column 1. After switching to shape 1 and back, the panels should stack and the reason should sit at row 1, column 0, then return to its original cell.